Date2Int is stricter than the simulator it imitates. Today it accepts only "Mmm dd yyyy" with an exactly capitalised month, a day of 1 to 31, a year of at most four digits and nothing after it, and it answers 0 for anything else. The simulator reads the date more loosely. It takes any letter case, ignores trailing text, and yields a partial value when pieces are missing. So modules that pass slightly different dates get 0 here and a real date there. I want Date2Int to read dates the way the simulator does, to take 0 for any missing part, and to log which parts were missing.

Right now date2Int returns an optional int. It skips spaces and tabs, then compares the first three characters against "Jan" through "Dec" exactly. After that it demands a blank, a day of one or two digits between 1 and 31, another blank, and a year of at most four digits, with nothing but blanks after the year. Any deviation gives nullopt, and both callers turn that into 0. The problem is that this is a format check, not a reading. The simulator behaves like an sscanf of a word followed by two "%d" conversions. Under that reading "JAN 5 2021 extra" or "January 05 2021" are valid, and "Jan 5" gives a value with a zero year instead of nothing at all.

So I am rebuilding the function around that model. It skips all six C whitespace characters, not just space and tab, and takes the first word up to the next whitespace. The month comes from that word's first three letters, lowered ASCII-wise, compared against lowercase month names, and the loop breaks on the first match. A word shorter than three characters simply has no month. The day and year are read with the existing scanInteger helper, which probably also backs the item-file integer reading, so both paths share one notion of "%d". A value outside int range counts as a failed conversion. The conversions chain the way sscanf's do: with no word at all, no day is read, and with no day, no year is read. A word that is not a month still lets the day be read, because the word itself was scanned. The day range check and the trailing-text check go away.

I considered keeping the optional and only loosening the grammar. But the simulator's answer is undefined when parts are missing, and the host needs to both pick a value and say why. So the function returns a DateValue holding the value and a problem string. The string is built from "no month", "no day" and "no year", joined with ", ". The value is (year % 100) * 10000 + month * 100 + day, with 0 standing in for each missing part.

There are edge cases to keep straight. "Jan15 2020" makes "Jan15" the word, so the month is January, the day is 2020 and there is no year, which is what sscanf would give. Since the day is no longer range-checked, odd days pass straight into the sum. A negative year gives a negative remainder under C++ %, so that path needs a look. Trailing text after the year is silently accepted.

Both callers change along with this. The real Date2Int entry point maps a null pointer to DateValue{0, "no text"} and traces the value. When the problem string is non-empty, it logs the date, the problem, and the value it answered. The fake host just returns .value. The includes for cctype and charconv go, and limits, optional and the ParseNumber header come in.

Tests should pin down several things: case-insensitive month matching, full month names and trailing text, and each missing part producing its zero and the right problem text in order. They should also cover an int-overflowing day that stops the year from being read, a non-month word with a day and year still read, leading newlines or tabs, and the null-pointer log line.